When backing up the calibration to an output file, the command checks and replaces that file against a freshly built history rather than the history it actually keeps the backup in. It also checks the output file before confirming that the history folder can take files. The history folder should be confirmed first, and one history should be used throughout. Then refusals come in a predictable order, and a replaced file's copy goes wherever the backup itself goes.

Right now `backUp` builds `history` from `historyFolder()` and uses it for `checkTakesFiles` and `keepCalibration`. But when `out` is set, it builds a separate `ImageHistory(historyFolder())` for `checkReplaceable`, and a third one later for `replaceKeepingCopy`. Those probably point at the same folder today, but nothing ties them together. If folder resolution or any state in `ImageHistory` ever diverged, the safety copy of a replaced file could end up apart from the kept backup. The order is also backwards. The output check depends on the history being usable, because it will keep a copy there, yet it runs before `checkTakesFiles`. So a user with a broken history folder and a refused output file is told about the file first.

I'll move the `checkTakesFiles` guard ahead of the output check and pass the existing `history` to both `checkReplaceable` and `replaceKeepingCopy`. I still need to confirm that both accept a const reference or a copy, since `history` is const. All checks still run before the port is opened, which the comment requires. A test should set up an unusable history folder together with an output file that would be refused, and expect the history-folder failure message. Another test should check that the copy made when replacing lands in the same folder as the kept backup.